The view's tests only exercise plain files. Nothing checks that the view can open a member inside a zip archive (addressed as the archive path followed by "/?" and the member path) or a chapter inside an EPUB (the book path, a tab, and the chapter path). These are real ways users open text, and a regression in either would go unnoticed. The wanted outcome is that loading such a path through the view yields the member's lines, or the chapter's text, and that the file name the view reports keeps the archive path with a tab-separated member part.

Today the View fixture tests load ordinary files and check position and text size, but the container paths run through the same LoadFromFile entry point untested. A zip member is asked for with "/?" after the archive path. An EPUB chapter is asked for with a tab after the book path. Both probably resolve in container code elsewhere before decoding, and the view then lays out whatever comes back. I want one test that covers both forms end to end at the view level. Container unit tests alone would not show whether the view stores the right file name or ends up with the decoded lines.

For fixtures I reuse the shared helpers rather than hand-building archives here. TestEnv gives a fresh directory and writes bytes. ArchiveFixtures writes a zip with a UTF-8 member, which I fill from the existing lines(25) helper. EpubFixtures supplies a small EPUB2 book. The zip case asserts a line count of 25. It also asserts that GetFileName starts with the zip path followed by a tab, because the view should normalise the "/?" form into the tab form. The book case loads OEBPS/text/c2.xhtml. It expects a nonzero line count, a non-null first row from Line_GetData, and text containing "chapter two". That last phrase probably matches what the fixture's second chapter holds, so I need to confirm it against EpubFixtures. I pass ttAuto and -888, the same position argument the neighbouring tests use, so detection runs the normal path.

While here, I also split a line in the GetDimColor case table where two cases share one line. The trailing comment "100 x 40 %" belongs to the second case, and on the shared line it reads as if it described both. This is formatting only; the values stay as they are. The new includes go next to the existing core headers.